The library's NaN-ordered addition and multiplication helpers, which make sure that when both operands are NaN the result carries the first operand's payload and sign, need to keep that guarantee under Clang as well as GCC. The AVX2 and AVX-512 kernel regions are being made to build under Clang. Right now the AVX paths get their VEX-encoded forms only indirectly, because an inner-namespace overload happens to hide the legacy SSE form. That is fragile and easy to break. Each caller should state plainly which instruction encoding it gets, and the NaN result should not vary with compiler or options.

Today the header has free functions, add_nan_first and mul_nan_first, for double. Under __SSE2__ they use addsd and mulsd in inline asm, with "+x" tying the result to a. Otherwise they fall back to plain + and *. There is also an __m128d add_nan_first using addpd. The VEX forms come from a macro, VELTRUM_ADD_NAN_FIRST_VEX, which is expanded inside each target region's inner namespace. It writes its own vaddsd asm for double, alongside a wider vector overload. Avoiding the SSE/AVX transition depends on that expansion appearing before any use and hiding the outer double overload by name lookup.

That is the weak point now that the AVX2 and AVX-512 files gain a Clang path, using pragma clang attribute push with a target attribute, as well as the GCC push_options path. Whether the wider code ends up calling the legacy encoding depends on declaration order and on which overload the lookup finds. Nothing makes the choice visible at the call site. The SSE2 vec_ops also reaches addpd only through the overloaded free name.

I'll collect the instruction forms into two structs so that the encoding is named rather than inferred. legacy_ordered holds addsd, mulsd and addpd. vex_ordered holds vaddsd and vmulsd, written three-operand, so the output is a separate "=x" result. Both structs sit under __SSE2__. In the non-SSE2 branch, legacy_ordered keeps the plain + and * fallback, and there is no vex_ordered and no __m128d form. That should be fine, because the macro's only users are x86 target regions that probably always have SSE2, but I still need to check that. The free add_nan_first and mul_nan_first stay as the public double entry points and forward to legacy_ordered. The macro's double form forwards to vex_ordered::add instead of carrying its own asm. The wider vector overloads still have to live in the macro, inside the target region, because only there can those vectors be passed by value. Inline asm doesn't need a target attribute to emit VEX mnemonics, so defining vex_ordered at baseline scope should work under both compilers.

Since the __m128d free overload goes away, the SSE2 vec_ops::add has to call legacy_ordered::add directly. I'll also tighten the header comment: which NaN comes out depends on the compiler and its options, not just "the build". Other callers of the old __m128d add_nan_first, if any, would break at compile time, so I should search for them.

For testing, the existing bit-for-bit comparisons of the twelve-tap filter's fast form against its reference, at every level the machine runs, with hostile NaN payloads including signalling and negative ones, must keep passing. They also need to build and pass under Clang as well as GCC, since that is where the pinning matters. The one-pole pass's fast form and its test are dropped in the same effort, with the plain loop as its exported form. So the benchmark has to accept a null fast_at and register only the reference for that workload.